The concrete-column and steel-column forms each carry their own copy of the storey-enclosure load logic and of the upper-column visibility toggle, and the steel form also has its own hinge visibility code. These copies can drift apart. Both forms should share one behaviour for these so a fix lands in both.

In FrmPilHorm::CmbPlanta_Click and FrmPilMet::CmbPlanta_Click the same block writes TxtQ(0). For storey 0 it writes zero. Otherwise, if k is at or past Nplan or beyond MaxAlturas, it writes zero, since below-ground storeys have no enclosure. Otherwise it writes Cerramiento[7] times the storey height times 1000, with the unit flag taken from SistemaUnidades. ChPilSup_Click in both forms repeats the same toggle of ShpilSup and LnpilSup, and the steel form's ChRot_Click handles the LnRot and ShRot controls inline. Nothing is wrong today, but the logic is duplicated. I'm moving these into the shared column-loads module beside DeclaraControlesCargasPilar, which now needs core/unidades.h.

The call order in each form should stay as it is. The concrete form still writes the enclosure after showing the taken loads. The steel form still writes it while listo_ is false and before the length box. A test should pin down the k==0 case, the k>=Nplan case and a normal storey value.